When something logs in the GUI thread, the line reaches the Controller's sendToSysLog directly, inside the message handler. A slot along the way to the journal window may itself log or take other locks. Those lines must not be dropped or routed oddly, since Qt sends a message logged from within the handler to stderr. They also cannot be allowed to nest inside the handler. Every logged line should still reach the journal window, in order, from any thread. Nothing the Controller does with a line should run inside the message handler.

Right now logMessageHandler writes the line to the file under TextLog's recursive lock. Then it splits by thread. From another thread it posts sendToSysLog to the Controller with a queued invocation. In the Controller's own thread it remembers the Controller and, after releasing the lock, calls sendToSysLog with a direct connection. A thread_local forwarding flag is set around that call so that a line logged on that path goes to the file only and cannot recurse without end. The trouble is that this direct call still runs inside the message handler. Anything the slot logs is treated by Qt as a nested message and goes to stderr, so the journal window never sees it. The flag also means such lines are deliberately kept out of the window.

I'll post the line queued from every thread, including the Controller's own. Posting runs no slot, so it is fine to do under the lock that keeps the Controller alive. This removes the sameThreadController path and the forwarding flag. Once the sameThreadController path is gone, QThread is no longer needed in this file.

Recursion is no longer a concern. A slot that logs now does so from the event loop rather than from inside the handler, so its line goes through the handler normally and is queued in turn. The lock stays recursive, and the header comment should now just say that code holding it may log. The class comment should note that lines reach sendToSysLog queued from every thread. One thing I still need to check is that nothing expects GUI-thread lines to appear in the window synchronously. A test should log from the GUI thread and confirm the line arrives only after the event loop runs. It should also show that a line logged from within sendToSysLog reaches the window rather than stderr.